Users' own components can only be added under the program folder's user_defined/components. On an installed, read-only program folder that is not possible. The library should also pick up components, plus their components.xml order, from the user's data folder, placed after the others.

Today LoadLibrary scans programDir/components, adds the built-in order, and loads that folder's components.xml. It then scans programDir/user_defined/components and loads its components.xml. Every path hangs off programDir, so a user who cannot write there has nowhere to put components. Design templates and report profiles are gaining a user data folder as a third source. Components should follow the same pattern, taking the user data folder as an extra argument that defaults to empty, so existing callers keep working.

I keep user_defined as it is and add userDataDir/components after it. Both run through one small loop of scan then order, which also fixes their order. An empty userDataDir adds nothing. LoadComponentLibrary has to pass the folder through. A test should confirm that a user component comes last in Items, Order and the palette, that its Folder points into the user folder, and that the program's user_defined components are still found.